The engine's /metrics endpoint on the listen port answers only the machine itself, so a Prometheus scraper on another host cannot read it. Operators need a setting in Config.ini listing further addresses and networks allowed to scrape, which a reload should apply without a restart.

The options header defines a name for each station setting, section and key, such as Fallback.IntroFile. The host uses those names to pass options to the module, so a new [Admin] section needs its own entry. I define the name next to the fallback group and write the comment as the user-facing contract. It gives the value format: IPv4 or IPv6 addresses, each alone or with a prefix length, separated by commas or spaces. It says that "" means the machine itself only, and that the setting is live, so the next request checks the new list. Keeping it a plain text option rather than many keys matches how the settings table carries trimmed text.

The settings table needs a row marking the setting Live. The engine logs entries that are not an address or a network once per changed list. Tests should check that the option round-trips through the written Config.ini and the host option list, and that a reload moves it into the live list. An end-to-end scrape should return 200 from an allowed address, 403 from another, and the reverse after SIGHUP.